The block pages (the eight-channel encoder, the decoder channel, the CAM IRD source and the four-channel CAM decrypt) each carry their own copy of the same bookkeeping: which command is awaited, which form field was refused, and clearing the wait when it times out. Their read, write and reply entry points also differ in shape, so page code has to treat each one separately. I want them to share one interface for reading, writing, polling, handling replies and ending waits. Each page should keep its current behaviour, including ignoring replies it did not ask for and reporting the refused field.

Today Encoder8Logic is a standalone class. Get and Set set m_awaited to the command they send and build a PageStep::Request. Store calls CollectFields and, on refusal, writes m_failedField and a PageStep::Message. WaitEnded sets m_awaited back to -1, and HandleReply takes the device type on every call just to pass it to HandleGet. DecoderLogic, CamIrdSourceLogic and Cam4DecryptLogic each hold their own m_awaited, m_failedField, FailedField and WaitEnded. Their signatures also differ: Get(int channel), Set(inputs, bool multicast), GetInput and SetInput. Nothing is wrong in any single page. The problem is the duplication and the lack of a common shape, which means callers need per-page code to start a read, submit a form, or end a wait.

My plan is to pull that state into a shared base. It holds the awaited command and the failed field, and it provides a Request helper that records what is awaited and a Collect helper that wraps field collection and fills in the refusal step. Get, Set, HandleReply, Poll and WaitEnded become virtual. Get and Set take an optional integer because each page needs a different small selector: the decoder channel, the CAM receive mode, the CAM4 channel. The encoder ignores it because its requests are always for the channel SelectChannel shows. Another option is to keep the pages separate and give each caller an adapter. That only moves the duplication somewhere else. I am also not passing a richer context object, since one optional int covers every case here. FormInputs replaces the spelled-out vector of optional FieldInput in every signature.

The device type is the one thing that does not fit the shared HandleReply signature. It is fixed for the bound device, so I move it into the constructor and keep it in m_deviceType for HandleGet to use. The comment needs to keep the note that the four-channel model answers like the eight-channel one. Whoever builds an Encoder8Logic now has to supply the type, so those construction sites need updating, and every call to the old HandleReply(reply, deviceType) has to go.

Encoder8Logic::HandleReply still compares the reply against m_awaited and clears it on kCmdEncoder8Done, so the base probably has to expose that member to subclasses. Cam4DecryptLogic's WaitEnded does extra work: it also clears m_readAfterInput. It has to override and call the base version, not replace it, and its private Ask helper probably folds into Request. SelectChannel and CopyToAll stay outside the virtual interface. They go through Store, which now uses Collect, so a refusal there must still record the failed field and return the message step. The wide variant must still force kWideAudioTypeAlways to 3 after a successful store. The callers that read FailedField, WaitEnded, GetInput and SetInput through the concrete classes probably need a look so they go through the base instead.

Tests should cover these behaviours:
- A refused Set reports the right failed field and sends nothing.
- Get and Set arm the awaited command.
- A reply for a command that is not awaited yields an empty step.
- WaitEnded clears the wait, and for CAM4 also drops the pending program read.
- An encoder built with each device type parses a Get reply as it did before.
- CamIrdSourceLogic's Set treats a mode of 1 as Multicast and anything else as Unicast.